Every routine carries its own copy of each blocklist it names, so the store ends up holding each site list once for the blocklists query and again for every routine that names that blocklist. For accounts with large blocklists this multiplies memory. The store should hold an account's sites only once when a routine's copy of a blocklist matches the blocklists query's version, whichever query answers first. Routines must still read exactly as they were delivered. A routine copy that really differs must keep its own sites.

Right now the store keeps `blocklists_` from the blocklists query and `scheduledSessions_` from the routines query. Each routine's `blocklists` vector holds full `WebsiteBlocklist` copies whose `urls` are separate allocations, even when they match the query's lists entry for entry. Since `urls` is a shared list type, I can make a routine copy's `urls` point at the blocklists query's storage without changing any value. I'll do that whenever the two lists are equal under the same blocklist id. Deduplicating by value like this needs no change to how routines reference blocklists, and equality comparisons stay unaffected.

The order of the two answers matters, so sharing has to happen in two places. In `applyScheduledSessions` I share the incoming routines against the current `blocklists_` before comparing them with `scheduledSessions_`. In `applyBlocklists`, after storing the new lists, I re-share the existing `scheduledSessions_`. If a routine's copy has a different `urls`, for example because the routine's answer was built before the blocklist was edited, it keeps its own list. A copy whose id matches no blocklist is also left alone. Sharing only reassigns equal values, so the change-detection comparison and the snapshot contents behave as before.

The test should run both orders: routines first, then blocklists, and the reverse. It should check that the snapshot's routine still compares equal to what was delivered. It should also check that the address of the first site in a matching copy equals that of the query's blocklist, while the mismatched copy keeps a different address. The routine-delivery benchmark probably needs its copies rebuilt with fresh site lists each iteration, so that this sharing work is actually measured.